The editors' toolbars give no way to open help. F1 works inside each window, but there is no Help button, so a mouse user cannot find the window's topic from the toolbar. Each toolbar should offer a Help tool bound to F1 that opens help on the topic for the window it sits in.

The help tests already open every top-level form, skipping names that contain a dot, and check that F1 brings up that window's topic in the session's language. Toolbars are not covered. The toolbar in dlgSetProp builds its buttons from the kTools table, where each entry has a name, a Chinese caption, an English caption, a flag and a shortcut. It has no help entry. I will add a "Help" row with F1 as its shortcut. In ToolClick I will route "Help" to widgets::ShowHelpFor(kFormName), so the button and the key go through the same topic lookup. The other editor probably needs the same treatment, and that still needs checking.

The test walks every non-dotted form and opens it as pictured and shown. For each ToolBar child it releases the HelpWindow first, so a topic left over from an earlier click cannot pass the check. It then asserts the bar has a "Help" tool whose shortcut is Qt::Key_F1, clicks it, and expects the shown context to equal HelpContextOf(window). Because the loop only finds toolbars that exist, I also require at least two of them, one per editor. Without that floor, a form that lost its toolbar would still let the test pass.